The status report is assembled as a generic JSON object and then signed by serializing that object again. This puts the signed bytes at the mercy of the generic writer. The bridge should hold the report as typed facts plus an optional signature and public key. What is signed must be derived from those facts, and a verifier that rebuilds the payload from the served document must arrive at exactly the same bytes.

Right now the bridge header declares `buildStatusReport` as returning an `nlohmann::json`, and `sendJSONResponse` takes one. The implementation calls `statusreport::build(facts)` to get that object and computes the payload from the built JSON. It then writes the signature and public key in under the key constants. The bridge works with a loose JSON object, and signing depends on re-reading it. I am switching both signatures to `statusreport::Report`, which holds the facts, an optional signature and an optional public key, and I am dropping the nlohmann include from the header. The payload is then taken straight from `report.facts`, and the public key is filled in only once a signature exists. `sendJSONResponse` produces the served document at the final step.

Some edge cases still need care. Text that is not UTF-8 should make both the payload and the served document refuse. Unsigned reports still have to be served. Benchmarks and the fuzzer need updates, and a test should check that `signedPayload` on the parsed served document equals the payload computed from the facts, whatever the member text is.